The depth-limits calculation fails to tell apart a section the input screens refuse from one that the checks simply find wanting. When every cover height in the sweep is refused, the user gets no limits and no explanation. The study points also report a row that fails by a zero or negative safety factor as an infinite utilisation, which hides the factor itself. The limits should say why every height was refused, and the points should keep the offending factor so it can be shown.

Today `calculaPreparada` copies whatever `Utilizaciones` returns into `punto.utilizacion`. That value was a per-row optional in which a non-positive calculated factor became infinity. `Utilizaciones` now returns a pair of per-row tables: the utilisation, and the non-positive factor for rows that fail that way. So I store both on the `PuntoEstudio`, in `utilizacion` and `coeficienteNoPositivo`. The charts and the table text read the new field instead of testing for infinity, and the pipe selection sorts on it. In `Limites_Profundidad` the sweep skips invalid points, so a section refused at every height simply yields empty limits, and nothing records that the screens refused it.

I count the refused points and keep the first refusal in `alturasRechazadas` and `primerRechazo`. If every swept point is refused, I run `Calcula_Seccion` on a copy of the section as entered and report that stop as `rechazo`. That explains the input rather than an arbitrary sweep height. The entered height may lie outside the sweep, or between its steps, and pass the screens while no swept height does. In that case I fall back to the first swept refusal. Then I return with no minimum or maximum. Partial refusals keep the existing scan, and the counters still tell how many heights were refused. Tests should cover a section refused everywhere (the entered section's stop and no limits), the fallback case, and a point failing with a negative factor (the factor recorded, no utilisation).